The athletes' history window reads the export folder and lets the coach add other folders with "Otra carpeta...". Those added folders are lost each time the window closes. The same folder can also be added twice, and a folder added by mistake cannot be taken out. The coach should get the added folders back on the next opening, in every sport, and be able to stop reading any added folder. The export folder must always stay.

Right now HistoryWindow takes the folder list once, and addFolder appends to m_folders with no duplicate check. Nothing reports the list outward, so openHistory in ResultsTools builds a fresh window with only the export folder each time. My plan is a second constructor list, `added`, placed after the fixed folders. m_fixedFolders records how many folders lead the list, which lets addedFolders() be a simple mid() of m_folders. A signal, addedFoldersChanged, tells the caller to store the list. ResultsTools keeps it in QSettings under one key shared by all sports, because one folder of results serves them all. The window stays free of QSettings, which keeps it testable with injected Dialogs.

I also need BtnQuitarCarpetaClick, which offers only the added folders plus "Cancelar" through m_dialogs->choice. Cancelling, picking a negative index, or picking the last option changes nothing. The button is disabled in reload when nothing is added. The .ui file still needs the button. Tests should check these points: saved entries that repeat a fixed folder are dropped, adding a duplicate emits nothing, removing a folder drops the right index past the fixed ones, and cancel leaves the list alone.